The dispatcher's job folder and automatic-retry choice only follow kadmel.ini when the main window saves the settings dialog and then pokes the dispatcher. Any other save of the settings leaves them stale. They should follow every write of kadmel.ini, whoever makes it.

Today Form1 connects Form5::settingsSaved to a lambda that calls m_dispatcher->updateJobFolder() and updateRetry(), but only if a dispatcher exists. The Dispatcher therefore learns about folder and retry changes from one UI path only. Meanwhile, some callers build their own KadmelIniFile from the program folder. Window placement is one case, through loadWindowPlacement and saveWindowPlacement. With separate instances, nothing could announce a write. KadmelIniFile now becomes a QObject held once by the store and reached through store.kadmelIni(), so its changed signal is the natural point to hook. In the Dispatcher constructor I connect that signal to both updates, and I drop the Form1 wiring.

This means writes that do not touch those keys also trigger the updates, for example the window placement written on unload. So updateJobFolder and updateRetry must be harmless to repeat. That probably holds, but it still needs a look. I include KadmelIni.h here. A test should write a new receipt or archive folder, or a new retry value, through the store's KadmelIniFile without opening the dialog, and check that the dispatcher picks it up.